In the menu screen adjuster, the author box does not look like the one the learner sees in the Topic menu. The adjuster puts its text rows flush against the panel's edges and always 16 pixels high, so a large author font gets cut off. When the author resizes the box with its handles, the rows keep their old width. The designer is meant to preview the screen, so the author box should be drawn exactly as the reader draws it, and it should keep doing so after the box is moved or resized.

TMenuAdjustForm builds its own author box. It is a raised QFrame holding six centred QLabels. In FormActivate it sets the font, fills the background, places the frame with SafeRect, and stacks the labels from x 0 across the full panel width in fixed kAuthorRowHeight rows. LastAuthorLine decides how many labels are visible. MenuScreenForm::placeAuthorPanel does this differently. It insets rows by the frame width plus 3. It makes each row max(kAuthorRowHeight, font height). It swaps an out-of-range font size for the default, and it uses AuthorLineCount. So the two screens disagree. Also, the adjuster lays out its labels only on activation, so a resize through the stretch handle leaves them stale.

Copying the runtime arithmetic into the designer would fix today's mismatch, but the two copies would drift apart again. Instead I'll move the reader's box into a runtime::AuthorPanel widget. It is a frame that owns its labels, with a showBox(AuthorBox) call. It should probably also lay out its rows on resize, so the handle case works without the form doing anything. Both MenuScreenForm and TMenuAdjustForm then create it on MainPnl. Each form just calls showBox when UseAuthorBox is set and hide otherwise.

The widget has to keep the object name AuthorPnl and the label names Label1 to Label6, because the adjuster tests and the stretch handling find them by name. LastAuthorLine and kAuthorRowHeight then have nothing left to use them in this form, so I'll drop them from the adjust geometry helpers. That includes the <array> include and the Labels/AuthorLabels members in both headers. Other users of those names still need a check. The existing count test moves to runtime::AuthorLineCount, which should give the same results (0 for an empty box, 3 when lines 1 and 3 are filled), since the helper reads the same way.

Tests should pin down a few things. Label3 in a 150-wide box should sit at (4, 1 + 2·row) with width 142, where row is max(16, font height). A new test should use a 28-point Times New Roman author font, grab the author panel, and widen its stretch handle by 200 and lengthen it by 100. The box should then be 350 wide, and Label3 should be inset by frameWidth+3 on each side, be one font line high (more than 16), and sit two rows below the top frame edge.